When the imperial system is in force, a field's range message and its check disagree. The message prints the converted bound at full precision (a density limit comes out as 37.456776 lb/ft3) and without the unit, while the field holds fewer decimals. So the number the message names may be refused when typed, or a value just past the metric limit may be accepted. The "positive" check always says "0 < caption", which is wrong for temperature (0 °C is 32 °F). Each bound can be only inclusive. Wanted: range messages that show each bound in the field's unit, with its decimals and unit text, and checks that accept exactly what the message says. Each side should be open, closed or absent.

Today a range check calls bInFieldRange(value, minimum, maximum). It compares against the metric bounds with a relative slack of 1e-9, so a bound typed in °F that comes back a few binary digits off still passes. The message comes from szRangeText, which runs each bound through flUnitOut and prints it in general number form, with "<=" on both sides and no unit text. The field table adds its own variant for kUnitDt that uses flUnitOutDt. The Positive check is a bare v > 0 with the fixed text "0 < caption".

The root problem is that the message and the check use different bounds. In imperial the message shows the exact conversion, but the user can only type the field's decimals. If the conversion is 37.456776, nobody can type that number. If they round up, the value is over the metric limit and refused. If they round down, they must guess. The Positive check leaves the message text unconverted, so "0 < T" in °F is simply false. I could widen the slack, or round only in the message. Either way the two would still drift apart. I would rather have both sides come from one number: the bound converted into the field's unit, rounded to that unit's imperialDec, then read back the way a typed value is read (varUnitInFrom, or ×5/9 for a temperature difference). The check then applies exactly the number the message prints.

The rounding has to go towards the accepted side: a lower bound rounds up and an upper bound rounds down. That way nothing beyond the metric limit is ever accepted. One exception matters. A bound that is already that number apart from conversion noise (18 °C is 64.4 °F) must snap to the nearest value instead of dropping a step. So I snap when the scaled value is within 1e-9 relative of an integer, and otherwise use ceil or floor. Conversion applies only when the imperial system is in force and the unit actually differs: temperature, kUnitDt, or a valid unit whose factor is non-zero. Everything else passes through unchanged. That includes metric-mode kUnitDt, which keeps printing 3.19 rather than a rounded number.

To express open, closed and one-sided ranges, I'll add a small bounds struct with infinite defaults and open flags, plus named constructors. The Positive check becomes an open lower bound at 0. It then converts like any other bound and prints "32 F < x" for temperature. For the text, a converted bound gets the unit's text appended, except for a 0 on a unit where 0 is 0 in both systems; temperature keeps it. The membership check refuses NaN and skips infinite sides. A closed side keeps the slack, so a typed bound is accepted. An open side applies the slack the other way, so a typed bound is refused.

Beyond this file, the header loses bInFieldRange and szRangeText and gains the struct, the bound helpers and their comments. In the field table, rangeRule becomes a boundsRule that takes either fixed bounds or a function that produces them. The Range and Positive cases merge into one path, and the separate kUnitDt branch goes away. Other callers of the old two functions probably exist and still need a look.

Tests should pin the message text in both systems. In imperial they should cover a length range in ft, a percent left unconverted, density rounded down to 4 decimals, kUnitDt and temperature rounded inwards, "0 < x" for power against "32 F < x" for temperature, and a 20000 ft upper bound. In metric they should cover mixed open and closed sides, one-sided bounds and exponent forms. The old test that typed a bound in the other system probably needs rewriting. It should check that a shown closed bound is accepted when typed, a shown open bound is refused, and a value one shown digit beyond is refused.